The alpha-blend tests drive the library's AVX2 switch by hand through an extern "C" hook, so they only build against a library that exports that hook. After an ASSERT fails midway, the switch also stays off for every test that runs afterwards. These tests should build and run against a library built without test hooks as well, and then cover just the rows the processor really uses. Whatever they change must be put back even when a test stops early. A failure should also say which vector rows produced it.

Both the sixteen-bit and the twenty-four-bit alpha-blend tests loop over a bool `avx2` and call `velmoro_test_allow_avx2(avx2 ? 1 : 0)` at the top of each pass. They call `velmoro_test_allow_avx2(1)` once after the loops end. That reset only runs on the happy path. Any ASSERT_EQ inside the loops returns from the test body first, so a single failure with AVX2 off leaves every later test in the binary running without AVX2. The call is also declared as a bare extern "C" function, so the test file depends on a symbol that only a test-hooked library provides.

The shared test header is changing underneath these tests. The extern declaration of `velmoro_test_allow_avx2` leaves it. It gains `VectorRows` with `kWidest`, `kBelowAvx2` and `kPlain`, plus `VectorRowsChoices()`, `Name(rows)`, and a `VectorRowsScope` that holds `velmoro::test::ScopedSwitches` when `VELMORO_TEST_SWITCHES` is defined and does nothing otherwise. So this file has to move off the raw hook, or it stops compiling. I'd rather move it than add another private declaration, because the scope fixes the reset problem as a side effect: its destructor restores the switches it found, early return or not. Iterating `VectorRowsChoices()` instead of a hard-coded pair means a build without switches simply runs the widest rows once, and a switched build runs each choice the header lists.

The sixteen-bit test uses a denser alpha sweep on the AVX2 pass, stepping by 1, and a coarser one otherwise, stepping by 5. I keep that cost profile by keying the step on `rows == VectorRows::kWidest`. In a build without switches the only pass is the widest one, so it still gets the full 256-weight sweep. On a machine without AVX2, "widest" means whatever the processor's widest rows are. That probably makes the label slightly different from the old `avx2` bool, but the coverage intent, one exhaustive pass plus cheaper narrower ones, holds. The twenty-four-bit test's expectation still depends only on the existing `simd` flag, choosing between the round-down and toward-zero formulas. I don't touch that. Both trailing `velmoro_test_allow_avx2(1)` calls go away, since the scope now does the restoring.

For diagnostics, the twenty-four-bit direct-blend assertion should append `Name(rows)` so a mismatch says which rows it came from. The `using` declarations for `VectorRows`, `VectorRowsChoices` and `VectorRowsScope` go at the top beside the existing ones. `SimdScope` stays as it is. The filter and geometry test files move to the same scope, and their allocation-failure tests get guarded behind `VELMORO_TEST_SWITCHES`. This file's blend tests need no such guard, because they still mean something with only the widest rows.

What the tests should pin down is unchanged: every field pair and weight in the sixteen-bit blend matches the formula, and every byte of the twenty-four-bit blocks follows its rounding rule, padding included, for every choice the build offers. I still want to check two things. A failing assertion must no longer leak a narrowed switch into later tests. And the suite must link and pass against a library built without the test switches.